The test fixture's process launcher can only control QUORVEL_SERVICE_NAME and QUORVEL_REGISTRY in a child's environment. Tests need to start a child with other environment variables set or overridden, without altering the test runner's own environment and without duplicate entries.

Today Spawn builds the child environment by copying environ. It drops any QUORVEL_SERVICE_NAME entry. It drops QUORVEL_REGISTRY only when a registry is given, and then appends the chosen values. A test that wants any other variable in the child would have to setenv in the runner itself, which leaks into later tests. I'll add a trailing parameter that defaults to empty. It holds "NAME=value" strings, so existing callers keep compiling. The header declaration and its comment need to change to match.

The filtering has to be exact. Matching on the name alone would let FOO wrongly drop FOOBAR. So I compare the inherited entry against each extra entry up to and including the '='. Extra entries without '=' match nothing. Extras go in after the copied environment and before the two QUORVEL entries, so an extra can still duplicate them. A test should check three things: an inherited variable is overridden, a prefix-sharing variable survives, and the default still leaves the environment as before.